Wizard pictures (sidebar, window icon, Welcome page icons) are loaded by spelling out resource paths such as ":/artwork/icon_mail.png" wherever they are used. The page helpers for images should take the artwork's plain name instead, so every picture is looked up in one consistent way.

Today the page helpers `image` and `imageButton` take a `QString` resource path and build a `QPixmap` from it directly. Callers such as the Welcome page repeat the full ":/artwork/…png" path for each icon, and the wizard window does the same for the sidebar and the window icon. That scatters the folder and file-extension convention across the code. I want one place that turns a bare name like "icon_mail" into a pixmap, and the page helpers should lean on it.

So the header changes both helpers to take a `const char *artworkName`, with the comments reworded to "a picture of the artwork", and the implementation gets its pixmap from the `artwork` lookup in the controls artwork header. That means the Welcome page passes "icon_readme", "icon_mail" and "icon_web", and the wizard window uses the same lookup for "sidebar" and "vintora_icon". Any other callers still need a look. A test should check that the Welcome icons still load and respond: for example, one double click on the mail icon opens the mailto URL exactly once.